Closing the progress window while the catalogue is being read does not stop the read. An offline browse still runs its query to the end, and a failed or interrupted query then pops up "the catalogue cannot be used" even though the user asked to stop. The catalogue's own notices, such as a wait on another program's write, are also never shown to the user. Closing the progress window should end catalogue work promptly and quietly, and those notices should reach the user for as long as the window is open.

Today browseOffline opens the catalogue on the job's thread, reads its lists, loads the tree and checks the file state. Nothing in that job looks at the progress window's abort. Only the progress callback passed to loadTree might notice a stop, and a long SQLite statement never calls it. The completion handler also ignores its cancelled flag, so any Error raised by an interrupted query goes to tellUnusable as if the catalogue were broken. My fix is to capture a stop predicate built from the progress abort flag (stopOnAbort) in the worker lambda and hand it to the catalogue through stopWhen, so SQLite itself can be interrupted. When the outcome is an Error and cancelled is true, I say nothing. A tree that is null still just means "stopped, nothing changes." I prefer this to polling the flag between calls, because the slow part is inside single queries.

runListsJob and refreshCatalogue need the same treatment so every catalogue job behaves alike. Catalog::add should report a stop as cancelled rather than throw. The constructor and destructor install and remove the catalogue's notice handlers, and they post to the status bar on the window's thread. Removing them in the destructor matters, because a worker could otherwise call back into a dead window. A test should pin down that a stopped query raises no error dialog and leaves the shown state alone.